The bus stages, lo-fi and the bus shaper among them, each carry their own copy of the same plumbing. Each one stores the synth pointer, the bus index and the sample rate. Each one clamps the bus to 0 or 1 and rebinds every modulated parameter to its base id plus the bus. Each one updates every parameter once per block. Adding or fixing a stage means repeating all of this by hand, and the copies can drift apart. I want that shared behaviour written once, so each stage declares only its parameters and its own DSP.

Today CLoFi's constructor stores m_synth and calls Init on five MODULATED_PARAMs with their base ids. SetInstance clamps the bus with bus > 1 ? 1 : bus and calls SetParamId(base + m_bus) on each parameter. UpdateParams calls Update(n) on each of the five. The header also declares SetSampleRate, an empty StartVoice, deleted copy operations, and the m_synth, m_bus and m_sampleRate members. CBusShaper repeats the same pattern with drive, color and treble. Only the parameter lists and Reset/Process actually differ.

I'm moving the common part into a CBusStage base in dsp/BusStage.h. Each stage registers a parameter and its base id with _AddParam. The base then owns binding the parameters, clamping and rebinding in SetInstance, the per-block UpdateParams loop, SetSampleRate, StartVoice, the non-copyable rule, and the m_synth, m_bus and m_sampleRate members. Reset and Process still read m_bus through voice->GetBusState, so m_bus has to stay visible to derived classes. I considered a fixed parameter array like CChorus's m_params[P_COUNT]. I'm keeping the named members instead, because the lo-fi and shaper DSP code reads them by name. The oscillator and bus drives are being folded into a similar CDriveStage in the same effort, so the bus stages follow the same direction.

Edge cases: the clamp must stay exactly "greater than 1 becomes 1". Each parameter must bind to its base id before SetInstance is ever called. The stored base ids must match those the constructors use now. Whatever owns these stages probably calls SetInstance, SetSampleRate, StartVoice and UpdateParams on them, and that call site still needs a look to confirm the base's signatures fit. A test should pin down that after SetInstance(0), SetInstance(1) and SetInstance(5), each stage's parameters read base + 0, base + 1 and base + 1. It should also check that lo-fi and shaper output is unchanged for a fixed input.